When the per-user workspace folder cannot be created, for example because a file sits where the folder should be or the configuration folder is read-only, starting the app or choosing New Project still points the untitled project at that folder. Later work then fails in confusing ways, or is simply lost. The untitled project should still be usable in that case. It should be kept in a private temporary folder for the session, and the user should be told once, in a message, why this happened and that Save As keeps the work.

Today SetUpDefaultWorkspaceProject and btnNewProjectClick call FProject->SetRootPath(WorkspaceFolder()) without checking that the folder exists or can be made. ResetWorkspaceFolder wraps its delete and its EnsureDir in try blocks that swallow every std::exception, so a failure to create the folder goes unnoticed. The root then points somewhere unusable. The unguarded AddTopic("Welcome") that follows can probably throw from inside setup, because writing the topic has nowhere to go.

I want one place that resolves the folder the untitled project lives in, ProjectWorkspaceFolder. It tries EnsureDir(WorkspaceFolder()) and returns the result. If that throws, it keeps the exception text, makes a private temporary folder with MakePrivateTempFolder("folivane-workspace"), and stores it in a new member FWorkspaceFallback. It then shows a translated error that names both the problem and the fallback path. Later calls return the cached fallback straight away, so the message appears only once per session, and New Project does not jump back to retry the per-user folder. ResetWorkspaceFolder, SetUpDefaultWorkspaceProject and btnNewProjectClick all go through this function. I also wrap AddTopic in Guard, so a failure there is probably reported rather than breaking setup. The header needs the new member and method declarations.

Tests should cover three cases. When a file blocks the workspace path, the root path becomes the temp folder and exactly one error box appears. A second New Project reuses the same folder with no second message. In the normal case the per-user folder is still used and nothing is shown.